The fleeting-faces tracker benchmark only measures ten posed people who all show their faces. It never covers people standing too far away for a face to be derived from their pose. That scene probably changes how much work dormant tracks and placeholder appearances cost per frame, so a regression there would go unnoticed. I want the benchmark to also run with the ten people faceless and at a distance, for both warm and cold caches, and to report the two cases separately.

Today BM_TrackerUpdateWithFleetingFaces builds each frame from TenPeople(time, frame, 10 faces, posed) plus one fleeting face. That face sits at x = 60 * (frame % 40) along row 700. Each fleeting face opens a track that stays dormant for the 1 s dormancy, so roughly 30 dormant tracks are scored per frame at 30 fps. The only parameter is cold_caches, which is 0 or 1. The people always show their faces, so the case where the tracker must match dormant face-only tracks against faceless posed people is never timed.

I'll add a second argument, faces, read from state.range(1) and captured by the frame_detections lambda. When faces is on, TenPeople gets 10 faces; when off, it gets 0. Dropping the face count alone is not enough. The people also need to look far enough away that no face would be derived from their pose. So I pass a width: 100 with faces and 50 without, which shrinks the people. I'm inferring that TenPeople takes an optional width parameter that defaults to the current size. I need to check that, or add it, so the faces-on case stays identical to the old one.

Registration moves from ArgName/Arg to ArgNames({"cold_caches", "faces"}) with four Args combinations. {0,1} and {1,1} come first so the existing results keep their meaning. Iterations stay at 300 and the unit stays microseconds. The active-track counter at the end needs no change. I should also check that at width 50 the pose-derived face really is suppressed, since otherwise the new case just duplicates the old one. The fleeting faces at y 700 must still stay far from the smaller people.